The shell list and shell tree each keep their own way of waiting until their window first exists or is shown before they fill with folder contents. The two copies can drift apart and invite small timing differences. I want one shared way to defer the first fill until the control is first shown, so both controls behave the same and the logic lives in one place.

Today the shell list tracks a private windowCreated_ flag and has a WindowCreated() handler, and the tree keeps its own windowCreated_ flag too. Each control presumably checks that flag before enumerating, so it does not fill an unshown window, and sets it once the window appears. That is the same concern written twice. I plan to pull it into a small helper class, TSCFillOnFirstShow. Each control forward-declares it in its header and holds a pointer, fillOnShow_, next to dragDrop_. This matches how drag and drop is already split into TSCListDragDrop and TSCTreeDragDrop. Then both windowCreated_ flags go, and so does the list's WindowCreated(). The list also still declares a virtual DoCustomDrawSh that nothing should need any more, so I drop it in the same pass. Before that I have to confirm no subclass overrides it.

Every place that read windowCreated_ in the source files, including refresh and root-change paths and the eventFilter or event handling, has to ask the helper instead. The helper must fire only once. A root change made before the first show should still cause exactly one fill at show time, not a fill then and another later. Tests should cover that, plus a control that is never shown doing no enumeration, and a show, hide and show again giving a single fill.